Running `lvdev dvd` twice at the same time on one project with the same OUTDIR makes both runs work in the same stored temporary folder. Each run clears that folder and writes into it, so the two jobs mix their files. The first disc can come out broken, and the second run gives no sign that anything is wrong. The second run should stop at once with a clear message that another job is using that temporary folder. The first run should then finish its disc undisturbed. A folder reached by a different spelling of the path must count as the same folder.

Today `CJobTempFolder::Take` checks that the stored folder sits below the project's temporary base and is reached without links. It opens the folder into `m_fd` and reports an error if it cannot be made. It never asks whether another process already holds the folder. Two runs of the same project land in the same `Temp/<stamp>` folder, and both go ahead.

I want the claim to follow the folder itself, not its path. Once the folder is open, I fstat `m_fd` and build a name from `st_dev` and `st_ino`. That way two different spellings of one folder still collide. The claim should outlive the job's run and be released with it, so I plan to hold it in the object as an optional `CBusyFlag` with user scope. The destructor probably needs a look to confirm it drops the claim along with the descriptor.

The existing enter path on `CBusyFlag` is the wrong tool here. Its holders share the flock, and that is the opposite of what I need. So I am adding `EnterAlone`. It returns busy if the flag already has a count. For user scope it opens the lock file and tries `LOCK_EX | LOCK_NB` through `FlockRetrying`. `EWOULDBLOCK` maps to `device_or_resource_busy`, and any other failure comes back as the real errno. `Take` turns busy into "Another job is using the temporary folder … ; try again when it has ended." Any other failure becomes a "cannot be claimed" message. The exclusive state also has to survive the flag's own plumbing. Copy assignment must duplicate the other's descriptor with `F_DUPFD_CLOEXEC`, since nobody else could take that lock beside it, and it must close the current descriptor when either side holds the lock alone. `UpdateLock` must reset `m_bAlone` when it closes the descriptor.

The test needs two runs that really overlap. I start the first run on a thread, using a project long enough to still be running. I then wait, with a 120-second limit, until an `.m2v` file with content appears in the folder, or until the first run has ended. Next I run the second job. If the first run had already finished by then, the test fails as "not running" rather than passing by accident. The second run should exit with 1 and print the message with the folder path. The first run should exit with 0, and its `DVD_Folder` titles should still report "Length: 00:00:14", which shows its files were not disturbed.